The font chosen in the setup window reaches the grids' cell editors through one global, process-wide setting. Every window, and every program instance a test creates, shares it, so tests must reset it by hand. Also, before any font is chosen, the sample caption is drawn in the desktop's default face. Opening the panel then hands that face to the cell editors, which grow wider than the cells they cover. Each program should carry its own editor font, and the editors should keep to the width of the grid cells.

Today FontPanel's constructor sets the global caption to lblsample's text, and setSampleCaption writes the editor font into DisplayFontSample as well. lblTxt::Enabled reads DisplayFontSample::chosenFont() and applies that family to its line edit. Because the value is static, a second program or window sees the first one's choice. The tests show this: the cell editor test sets the caption back to "Sample" when it ends, and there is probably no clean way to give two programs two fonts.

I'd rather have FontPanel announce the editor font with a signal, editorFontChanged, emitted from setSampleCaption. The owner of the grids can connect it to the editors. lblTxt can then hold its own family, and Enabled applies it only when that family is non-empty. The panel no longer needs the include or the constructor call. The wiring from the signal to the report grid's editors still needs a look in the code that owns both.

The second problem is the sample label's starting font. It is the desktop default, and opening the panel picks that face in the list, so the editors end up in a face wider than the grid's Arial. I'll give lblsample the families of PictureBox::arial at the label's own point size. Its size stays as it is, and the face then matches the cells.

Tests should check that the report grid's editor font follows a chosen font, and that a preview reaches the editors and closing the panel restores the stored face. A missing stored font should leave the editor font empty. In the cell editor test, the display family should be set on the editor itself.